Typing plain text such as 住所 into the 属性 box of the text-region property page quietly turns it into the placeholder 住所1(R), because the box fills in the first list entry that starts with what was typed. Typed text should stay exactly as typed. A fixed text must remain fixed text and be sized to its length. The placeholders should still be offered while typing.

mAttribute is an editable QComboBox filled from MergeField::attributeChoices(). Its default completer works inline, so as each key arrives it appends the rest of the first matching choice and selects it. With 住所 typed, the line edit already holds 住所1(R), and adding the region stores a placeholder when the user meant fixed text. I think the matching is also case-insensitive by default, which could swap a typed name for a choice that differs only in case.

I don't want to drop the completer, because seeing the choices while typing is useful. I'd rather switch it to PopupCompletion and make it case-sensitive, so the list is still suggested but nothing is written into the field unless the user picks it. A test should send one key event per character and check that currentText stays as typed. It should then check that the stored attribute matches. For 住所 and 氏名 the rect is fitted (right differs from 1000). For 氏名(R) typed in full, it is a placeholder and is not fitted.